Sorting long name lists in natural order is slower and heavier than it needs to be. Each key comes from the system's collation, and then it is copied again into the key store. Where texts simply collate as their bytes, keys should be made faster and shorter, still ordering names exactly as the comparison does.

Today CNaturalKeyMaker::Make asks the Env for collation keys and builds a natural key into a scratch string. KeyStore::Add then copies that string into its byte buffer after a length byte. When Env::CollatesByteByByte holds, the system key is just the text, so calling it is wasted work. The run tags and one-byte counts also make the keys longer than they need to be, and fewer name bytes reach the eight-byte prefix. I'll add an Append that writes a key straight onto a caller's buffer, leaving the buffer unchanged on failure. KeyStore can then build in place after a reserved length byte and trim to kMaxNaturalKeyBytes.

For byte-order Envs, AppendFromBytes writes one pass. It tags digit runs with 1 plus the count of significant digits, with a longer escape for many digits. It escapes bytes below 0x20 and refuses zero bytes. I cache whether any lead bytes exist so double-byte texts are scanned whole. These keys only compare with keys from the same Env. Tests must cover control bytes beside digits, digit runs around the short-count limit, and Envs with and without lead bytes or the byte-order claim.